The screenshot mode of the GUI main program can pick a page, a row, a size and a part of the window, but it cannot show the Tools panel, so the documentation has no pictures of batch conversion. A hidden `--tools` option should open that panel before the picture is taken. Separately, when a terminal closes, Ctrl-C arrives or the process is terminated, the window should end the way an outside end requires, not only by a plain close.

Today main() builds hidden command-line options for the screenshot run (screenshot, row, page, size, part), marks them HiddenFromHelp and adds them to the parser with configDir. After the form is shown it may switch PageControl1 to a page and then save the screenshot. The Tools panel appears only when the user ticks CheckBox1, so a scripted picture cannot show it. I want a new hidden "tools" flag, with no value, that goes into the same HiddenFromHelp loop and addOptions list. When it is set, I tick CheckBox1 and call CheckBox1Click on it, just as the UI would. I do not rely on a toggled signal, because the form's handler is probably wired as a Builder-style click slot rather than to setChecked. This must run after the page is chosen and before SaveScreenshot, so the panel is laid out in the picture.

The EndSignals callback now calls form.close(). I am replacing that with form.EndFromOutside(), which the form has to provide. The existing comment says a running flux reader should end with the window, and I expect close() can be refused or can ask the user something when no user is there. QApplication::quit() still follows. The includes need QCheckBox, because CheckBox1 is touched directly here. A test, or a manual screenshot run, should confirm that `--tools` produces a picture with the Tools panel open. The signal path is harder to test in-process, so at the least I would check that EndFromOutside ends a reader run without a dialog.